The session's output path wakes its writer in an awkward way. The writer parks on a timer when the queue is empty, and a sender then has to post a wake-up to the strand. Each batch tends to cost its own write. The goal is for output to flush promptly and in few syscalls. A write deadline should apply only when the peer is actually not reading. The input side's handoff to the store coroutine should be described accurately.

Today a send encodes on the caller's task and enqueues one batch under a small lock. The writer parks on a timer when the queue is empty, and the first sender to find it parked posts a wake-up to the strand. That gives a timer per idle session and a wake-up path through the parked state. I want the writer to run only while there is work. The sender that finds it stopped sets `flushing_` and schedules it once on the strand. The writer swaps out the whole queue and writes it with gathered non-blocking writes, repeating until the queue is empty, then stops. It waits on the socket only when the peer's window is full, and the write deadline only makes sense there. I keep the OutBytes/OutQueue cutoff unchanged. The risky edge is the handoff when a batch arrives just as the writer empties the queue, so `flushing_` has to be cleared under the same lock the senders use. Tests should pin a send racing the writer's stop, partial writes, and a deadline firing only while blocked on a full window.

On input I am also settling the ordering. When a line needs the store, the rest of the block is copied into the coroutine started for it, and the reader continues only once that coroutine finishes. The header comment has to say that instead of "before it suspends".